When a read-only combobox in the GUI is opened and the mouse moves over its drop-down list, nothing shows which row the pointer is on. Every row looks the same, so the user cannot tell which item a click will pick. The hovered row should stand out clearly, for example with brighter text, while the other rows keep their normal look. The item text should also sit a little in from the list's left edge rather than against the frame. This needs a regression test that drives real mouse input and checks the rendered pixels.

The drop list of the combobox is the CEGUI child named by CEGUI::Combobox::DropListName. Its rows are listbox items, and an item's look probably depends only on whether it is selected, not on whether the pointer is over it. Hover feedback is therefore probably missing. The cause most likely sits in how our Combobox wrapper creates items, or in the DarkOrvo look for list items, and that still needs a look. Whatever the fix in those files turns out to be, this test file needs a test that proves the visible result.

I could assert on CEGUI state, such as which item the list reports as hovered. That would tie the test to one way of doing it and would not prove anything reaches the screen. This suite already uses xdotool to move a real pointer inside a dedicated X server, so I read back the framebuffer instead. The test builds a DarkOrvo/Combobox, calls setReadOnly(true), adds three items and clicks the box. It then polls until the list is visible. Next it takes the list's unclipped outer rect, gets the row height from the first item's pixel size, and moves the mouse to the middle of the second row.

Reading pixels requires raw GL. I include glbinding and add `using namespace gl`. I bind framebuffer 0, clear to opaque black and call gui->Draw() myself, so the image does not depend on when a frame last happened. I save the image with SaveForViewing so a failure can be inspected. I wait 200 ms with a poll that always returns false, so CEGUI has time to process the motion.

Measuring glyphs needs care. The list frame is a few pixels thick, and I assume no more than 4, so I trim 2 pixels from each row band. I also skip the rightmost 20 pixels, in case a scrollbar or arrow sits there. I count a pixel as glyph only if it is pure grey and brighter than 0x90, because the field colours are meant to stay below that. For each row I record the brightest such level and the leftmost x. The hovered row should peak near 0xF0 and the others near 0xBE, each within 8 to allow for antialiasing. That pins down both that the highlight happens and that it touches only the hovered row. I wrap the loop in SCOPED_TRACE(r) so a failure names the row.

The second check is that the leftmost glyph pixel lies at least 5 pixels inside the list's left edge, which guards the text inset. At the end the test destroys the box and parks the pointer at 300 200, as the earlier tests do, so later tests start from a neutral pointer. The previous test already ends with that same mouse reset.